The rule for which code page 437 codes cannot be stored at a given row and column of a screen file exists twice. The command-line tool states it with reasons, and the editor's block fill uses its own boolean copy. The two can drift apart, so that the tool and the editor disagree about what a saved screen file can hold. There should be one definition that both use.

Right now the CLI's unstorableReason switches on the code. It returns a message for 0, 13 and 26, and for 10 only when the column equals kRowWidth and the row is below kRowCount. The editor's unstorableAt checks the same conditions against Design::kCols and Design::kRows and only returns a yes or no. I want the version that carries reasons, so I'm moving it into a shared design-level header under the glyph namespace, taking int row and column. Editor::FillBlock can test its optional result directly.

The CLI keeps its size_t signature as an inline wrapper that casts to int and forwards, so its callers don't change. Its out-of-line definition goes away. The line-feed case needs care: column 80 and row 25 is storable, and so is a 10 in any other column. Tests should cover each code at the edges, including row 24 versus row 25 in column 80, and block fill should beep on any unstorable cell.